Each UI benchmark program carries its own copy of the same set-up code. That code starts one Qt application offscreen unless a platform is chosen, creates a single window that is never destroyed, shows it once and lets events settle. The copies differ only in program name and a few form-specific tweaks. The same set-up should live in one place that every benchmark uses, so fixes and behaviour stay consistent across programs.

Today the reach benchmark's `shownForm` builds a `Session` struct. Its members are a fake argc/argv naming "reach_ui_bench", a static that forces `QT_QPA_PLATFORM` to offscreen when unset, a `QApplication`, and a `reach::Form1`. The struct is heap-allocated once and deliberately leaked, because Qt's globals are torn down before our statics at exit. On first use it sets the step pause to 0, shows the form and processes events. The somatomap, sidestop and calc benchmarks carry near-identical copies. They differ in what they configure and when. Somatomap sets its pause after showing, sidestop clicks buttons and ticks a checkbox, and calc changes directory before the app exists.

I'll move this into a shared header, `bench/bench_window.h`, with a template `bench::shownWindow<Form>`. It takes an optional per-form setup callback plus an optional callback that runs before `QApplication` is constructed, which calc needs for `QDir::setCurrent`. That beats a base class or macro because each file shrinks to a single call. For reach, the call passes a lambda setting `setStepPause(0)`. The helper has to keep the offscreen default, the leaked lifetime and the one-time show with event processing. Setup probably runs around show. Sidestop's old code and somatomap's set things after `show()` and reach set its pause before, so the exact order in the helper needs a look. A test should check that repeated calls return the same visible window.